Raw SDF export builds the entire float volume in memory before writing anything, so large grids cost a full copy of the output in RAM and give no chance to report progress or stop partway. It also writes the volume and its JSON sidecar as two independent writes, so a failure on the second can leave a volume with no sidecar. Bad output paths, such as one containing a NUL or naming something that is not a regular file, are only caught after the costly sampling. Raw export should stream, stay byte-identical, and fail early and cleanly, like the other exporters.

Today `raw_volume_bytes` sizes a string to `map.grid.size() * 4` and fills it through `for_each_voxel_tiled`, which hands me a file position and a voxel index and lets me write each little-endian float at `4 * position`. That random-position write is why the whole buffer must exist up front: the tiled traversal does not visit voxels in file order, so nothing can be emitted until the last tile is done. `export_sdf_raw` then calls `write_file` for the volume with `Parents::Keep` and, only if that works, `write_file` for the sidecar with `Parents::Create`.

To stream, I need the values in file order. So I iterate with `for_each_in_file_order` over `map.grid`, appending four bytes per voxel to the sink's text and calling `sink.checkpoint()` after each one. The checkpoint is probably where a streaming sink flushes and where progress or cancellation is observed. `sink.expect` carries the size hint that the old preallocation gave. `put_raw_volume` holds the real logic, and `raw_volume_bytes` stays as a thin wrapper over a `StringSink`, so existing callers and tests still get the same bytes. The VTK, OBJ and STL exporters are moving the same way, so raw export should match them rather than keep its own buffering path.

For the two files I use `write_pair` instead of two sequential `write_file` calls, keeping `Parents::Keep` for the volume and `Parents::Create` for the sidecar. The point is that a failure on one output should not leave a stray half of the pair behind, though how `write_pair` handles that still needs a look. The sidecar text is now built inside its writer callback. I also add two path checks. `nul_in_path` runs first, before `replace_extension` or the sidecar-collision comparison looks at the path. `not_a_regular_file` runs after the collision check but before `voxel_phase_map`, so a directory or similar target is refused before any sampling work.

Tests should pin down three things. First, `raw_volume_bytes` output stays byte-for-byte the same for both the occupancy mode and phase-id mode, on a grid whose dimensions are not tile multiples so ordering differences would show. Second, a path with an embedded NUL and a path naming a directory are both refused without a volume or sidecar appearing. Third, when the sidecar cannot be written, the outcome for the volume file is whatever `write_pair` guarantees.